When OUT already exists and has a second hard link, the tool replaces it by renaming a temporary over it. This severs the link, so the other name keeps the old contents while OUT gets the new ones. An existing OUT with more than one link should instead be written in place, so every name sees the result. Damaged gzip inputs must behave exactly as for a plain OUT: data known wrong leaves both names as they were, and a stream cut short keeps what was decompressed under both names. No extra file should be left behind.

Right now an output goes one of two ways. It is either written directly, or it is written to a temporary in OUT's folder and renamed over OUT at the end. The rename is what lets a damaged input leave OUT untouched. But a rename puts a new inode under OUT's name, so a second hard link still points at the old data. A user who links a layout into several places then finds that the copies quietly disagree.

Writing straight into OUT whenever it has more than one link would keep the link. It would also lose the guarantee that a bad CRC, invalid deflate data or a refused later header leaves OUT as it was, because the damage is found only after output has started. So I want a third way, beside direct and temporary. The output is held in an unnamed temporary, and only once the run has succeeded or kept its partial result is it copied into the existing OUT through a descriptor opened on it. To support this, OutputFile needs to hold the target's descriptor and the mode for a new OUT. Keeping the folder as a descriptor plus a base name, rather than a path string, fits that better.

Several edge cases need care. The as_before cases must leave both names holding the precious bytes. The sound and partial cases must land the same bytes under both names, and the folder must hold only in.gds.gz, out.gds and link.gds afterward. The same-file refusal also has to hold when IN has a second link, since an OUT that is the same file would now be written in place rather than replaced. I probably want the signal tests to cover the fallback where O_TMPFILE is refused and the temporary has a hidden name, so that it is removed on every fatal signal.

In the gzip fault test I replace the true/false loop over an existing OUT with three states: none, a plain file, and a file with a second hard link, link.gds. I remove the link before each run and create it when needed. The expected name set is built up piece by piece, and in the linked state the test checks that link.gds reads the same as out.gds. The existing per-outcome checks on OUT then pin down what both names hold.